At higher desktop scales and in larger windows, the charts look wrong. Lines stay one device pixel wide, so they look hair-thin and jagged, and text can come out smaller than the rest of the window's text. Lines should be antialiased and keep one width on the screen. Text should grow with the picture but never be smaller than the menus.

Today RenderOp draws one op at a time onto the device image. It maps each drawing pixel to the device pixel under its centre. Lines are plotted by a hand-written stepping routine with 128-bit rounding, one device pixel wide, without antialiasing, and leaving out their end pixel. Text is set in the default font at the smaller of the two scales. On a high-DPI screen that gives thin, stair-stepped lines, and text that shrinks below the menu font when the window is small.

I'll let QPainter draw antialiased lines with a pen of fixed width in desktop pixels, which means the renderer needs the device pixel ratio. I'll take the whole op list plus a start index, so the incremental path in the client can render only the newest op while the full repaint renders all of them. Both callers pass devicePixelRatioF(). Tests can no longer check exact black pixels. They should check that a line's coverage across a column matches the pen width at the screen's scale, and count dark text pixels with a tolerance.